Decoding a PNG currently inflates all image data into a separate buffer and then unfilters and copies every pixel into the output image. For the most common skin image, non-interlaced 8-bit RGBA, this doubles the memory held at the peak and adds a full pass of per-pixel widening that this format does not need. Loading skins should use less memory and time for that case. Every other colour type, bit depth and interlaced image must decode exactly as before, with the same error messages for bad filter types and truncated or overlong data.

Right now `Decoder::Run` calls `Inflate`, which allocates a zero-filled vector of `rawSize + 1` bytes and returns it. `Run` then resizes `image.Rgba` to width × height × 4 and `Reconstruct` walks the passes, unfiltering each row in the raw buffer and widening pixels into the image. While that happens both buffers are alive. For colour type 6 at bit depth 8 without interlacing, the raw data is simply the final pixels with one filter byte at the front of each row, so the second buffer and the widening step do no useful work.

I'll make `Inflate` write into a buffer the caller provides, with room for `rawSize + 1` bytes, so the extra byte still shows when data runs over. In the RGBA8 case `Run` resizes `image.Rgba` to `rawSize + 1`, inflates straight into it, and a new routine unfilters each row in place and moves it down to its final offset. After that the vector shrinks to the image size. Every other format keeps the existing path. Its raw buffer becomes a `std::make_unique_for_overwrite` array, so it is no longer zero-filled before zlib overwrites it. That needs `<memory>`. `Reconstruct` takes a plain pointer instead of the vector, and its logic stays the same.

I also considered teaching `Reconstruct` to special-case the format. I decided against it because it is built around passes and per-pixel widening into a separate image. The in-place compaction is a different loop with its own overlap argument, and keeping it separate makes that argument easy to check.

The overlap argument is the core of the change, so I'll spell it out. Row y's filter byte sits at y·(rowBytes+1) and its data follows. Its destination is y·rowBytes up to (y+1)·rowBytes. That range ends before (y+1)·(rowBytes+1), where the next row's filter byte begins, so moving row y never touches row y+1's unread data. The destination does overlap the row's own source, so I have to use `memmove`, not `memcpy`. The next row's `Unfilter` reads `previous` at the moved position and writes only inside its own source bytes, which lie past that position, so the reference row stays intact. The first row passes a null `previous`, as `Reconstruct` does. The bad-filter error text should read exactly as it does in `Reconstruct`. `Inflate` still rejects a stream shorter than `rawSize` or one that doesn't end, and the fast path must not skip those checks. The shrinking `resize` keeps the larger capacity, which is a small overhead of one byte per row plus one. The `rawSize` check against `FImageDataBytes` happens before either path allocates, so the size guard is unchanged.

The SSE2 Paeth routine for four-byte pixels in the row code will be exercised heavily by this path. Its correctness against the scalar version needs its own coverage.

Tests should decode non-interlaced RGBA8 images that use all five filter types, especially Up, Average and Paeth across several rows, since they read the previous row after it has moved. The pixels should match a reference decode, for example the same picture stored interlaced or in another colour type. Small sizes such as 1×1 and single-column or single-row images should be covered. Tests should also pin the error for an unknown filter byte on a later row, plus truncated and overlong data in this format. A check that the general path still decodes palette, grey, 16-bit and interlaced images identically would guard the pointer-based `Reconstruct` and the uninitialised buffer.